The management object for each federate reports almost none of the traffic counts a monitoring tool expects. Today it gives a receive-queue length, but nothing on how many updates or interactions a federate has sent, how many reflections and interactions it has received, how many instances it has registered, discovered, deleted, had removed, or may delete, or how many timestamp-order messages are held for it. Tools watching a federation need these figures to see who is talking to whom and whether anything is backing up. They should be current whenever a tool asks for them, and the per-instance figures should cover only instances that still exist.

Object routing currently registers instances, routes updates and interactions, deletes instances and announces discoveries and removals. It keeps no record of any of this per federate. A Member holds its callback queue, declarations and the view set of instances it has been told about, but no counters. The management side can only report things it can derive on the spot, like the callback queue size. To report the traffic figures, something has to be counted as the traffic passes, and the routing code is where every event goes through.

I plan to give each Member a small record of counts: updates sent, reflections received, interactions sent and received, instances registered, discovered, deleted and removed. It will also hold two sets of instance handles, the ones the federate has updated and the ones it has been told values of. The "instances updated/reflected" attributes are about distinct instances, not messages, so a set is the natural shape for them. I bump each counter in the routing function that does the work. The registrant counts in registerObjectInstance, and every subscriber counts in discover. updateAttributeValues counts the sender once per call and a receiver only if it gets some values. Sending this is a filtered update: a receiver counts only when the ordered or unordered portion for it is non-empty, so one update counts once even if it is split into two messages. In sendInteraction the sender counts once, and each subscribed receiver counts once. Interactions from the run time itself also count toward receivers. The deleter counts in deleteObjectInstance, and the others count in removeObject, but the deleter itself is excluded there because it is only told through its view.

The sets need a bound. If they keep every handle ever updated, they grow for as long as the federation runs. So in removeObject I erase the handle from both sets for every federate that knows the instance. That way the sets describe instances that still exist. This fits the intent of the attribute, and the test can check it by deleting and expecting the updated count to drop to 0. That erase runs for every knower, whether or not it is the deleter.

Some figures are better computed than counted. For instances deletable, I walk the objects and check holdsDeletePrivilege through a new deletableBy query. The privilege moves with ownership transfers, and a running counter would be fragile to keep in step. This needs a const all() on the object store. The timestamp queue is likewise read from the TimeCoordinator's per-federate queue size through a new queuedTimestampOrder accessor. The management side then encodes all of these as counts. It also clears its value cache for an object when an update is requested, because counts change with every message and a cached answer would be stale.

One subtlety is order in deleteObjectInstance. removeObject runs first, and the deleted counter is bumped after it via requireMember. Counting only after the delete really happens means a refused delete does not count, because the privilege check throws before that point. In updateAttributeValues the sender is counted after requireOwned, for the same reason.

A test should set up three federates: a publisher, a subscriber and a watching tool. The publisher registers one instance, updates it twice and sends three interactions. The test then checks that the sender sees 2 updates, 3 interactions, 1 registered, 1 updated and 1 deletable. The receiver should see 2 reflections, 3 interactions, 1 discovered, 1 reflected and a receive queue of 6. After a delete and an explicit value request, the test should expect deleted 1 and updated 0 for the sender and removed 1 for the receiver. It should also decode one value as HLAcount to pin down the encoding.